When a plug-in object such as CMC_World, CMC_Phone or the TobrikEx objects is restored from a snapshot, its constructor pops up a message box that must be dismissed. This interrupts every scene load. That notice should go to the debugger output as "<caption>: <text>" instead, and no box should appear.

Today the restoring constructors raise a modal box. CMC_World's test checks this by expecting exactly one entry in headless.messages(): caption "Test", text "CMC_World::CMC_World( CMS_Scene )". The phone, plug-in module and TobrikEx title tests check the same kind of pair for their objects. Once the constructors write to the debug sink, these checks have to turn around. The notice should appear on the debugger output and the box list should stay empty. I'm adding a holding(part) helper to DebugCapture for this. It returns the captured lines that contain a fragment, with trailing CR/LF stripped, so a test can match the joined "Test: CMC_World::CMC_World( CMS_Scene )" line while ignoring unrelated debug chatter.

In the CMC_World test I open a DebugCapture before constructing the restored world. Then I expect holding("CMS_Scene") to give exactly that one line, and headless.messages() to be empty. The rest of the test stays the same: getWorld() is still null and every call fails. The other suites and the restoringNotice comment in the header change the same way.